Deleting the temporary work directory, and the test fixture's scratch root, shells out to `rm -rf` with the path in single quotes. A path with a quote character breaks that command. Cleanup should also not depend on a shell. The static-analysis warnings left in this code should be resolved or explicitly justified.

Right now `remove_work_dir()` and the fixture's `TearDown()` each build a string like "rm -rf '<path>'" and pass it to `std::system`. That spawns a shell, and a single quote inside the path changes the command. I want one helper, `remove_tree(const std::string&)`, in the platform source next to `native_replace_file`. It wraps `std::filesystem::remove_all` and uses the `std::error_code` overload, so a failed cleanup stays silent, as the ignored `system` result was before, and nothing throws from a teardown. I'd rather use `filesystem` than hand-roll an `nftw`/`unlink` walk. Both call sites then switch to it.

The same lint pass flags the `(iconv_t)-1` cast and the `setjmp`/`longjmp` pair. Both are required by the libraries we use, so they get justified NOLINTs instead of rewrites. In the tests, the loop variable becomes a const reference and `64 * 1024` is widened to `std::size_t`. The existing fixtures probably already check that the root is gone after teardown. A test of `remove_tree` on a nested tree and on a path containing a quote would pin the new behaviour down.